Several test sources no longer match the project's formatter style. Some statements run past the column limit, long expectations and constructor calls are wrapped by hand in ways the formatter would not choose, comment columns and using-declarations are out of order in places. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work, and a format check would flag them. The wanted outcome is for these tests to be laid out exactly as the formatter lays them out. Every test must keep the same behaviour and the same expected text.

Today the location tests hold a few statements the formatter would lay out differently. The `write_xplane_record` call in `DetectsTheFirstValidFolderOfXPlanesRecord` sits on one line that runs past the limit. The `shop::Library` construction in `InstallPlanCommand` is aligned by hand under the opening brace. Two `EXPECT_EQ` calls with long raw-string expectations are wrapped with a continuation indent the formatter does not produce. None of this is wrong at runtime. It only means that running the formatter rewrites these lines, which buries real edits under layout noise.

The same drift probably exists in the other test files too: report payloads, uninstall refusal cases, the record reading and writing samples with their trailing comments, and the install progress checks, where a using-declaration is also out of sorted order. So I plan to treat the test sources as a whole rather than fix one file.

I could hand-wrap just the lines that overflow, but the result would still differ from what the formatter wants, and the next run would rewrite it again. The only stable choice is to take the formatter's output verbatim for every line, even where it looks less tidy to me. One example is a raw string pulled onto its own line after `EXPECT_EQ(`. Another is the `Library` initializer packing two `library_item` calls onto one line. Then the files are a fixed point of the tool and future changes show only real edits.

The care needed is in the literals. Raw strings cannot be split, so lines like the `install_plan` expectation stay over the limit and only move, while the long `pick_install_location` message only moves and then fits. Their content must stay byte for byte the same, including the `Resources\\plugins` text, the `"//\\ \r\n"` separator in the stale-record fixture, and the concatenation with `plugins`. I also want the case tables to keep their exact entries and order. Some of these are the uninstall refusals and the float round-trip pairs such as `{1e21, "1e+21"}`, and the formatter only rewraps them, the float pairs into columns. Reordering using-declarations is harmless because they only bring names into scope.

No new test is needed, since nothing about behaviour changes. What pins this down is that every existing test still passes with identical expectations. Running the formatter over the files a second time should also change nothing. If the project runs a format check, it should come back clean on these files afterwards, though that still needs a look.